The HTTPS tests never check which TLS versions the downloader negotiates. We want proof that a TLS 1.3-only server still works, and that TLS 1.1 or older is refused wherever the client itself controls the minimum version. This matters so that a regression in either direction gets caught.

The HttpsTest fixture already covers certificate checks and redirect rules against named test hosts such as "untrusted". It says nothing about protocol versions. So a client setup that silently drops TLS 1.3 support, or that accepts TLS 1.1, would pass unnoticed. I want a test that fetches from a TLS 1.3-only endpoint and compares the body with Body. It should also try a TLS 1.1-only endpoint and expect Get to return a non-empty error. That means the test server needs "tls13" and "tls11" hosts pinned to those versions, which probably has to be added where the other test hosts are configured.

The refusal half can't be asserted everywhere. With libcurl we set the floor ourselves. WinHTTP from Windows 8 on defers to the system policy, and Wine's policy still offers the old versions. So I gate that check on a build-time flag, KARVO_CLIENT_REFUSES_OLD_TLS. Its definition per backend still needs to be added. The TLS 1.3 success check stays unconditional.